The two reference-owning holders, Ref and Kept, each carry their own copy of the same code: get(), reset(), the bool conversion, the stored pointer, the deleted copy operations, and the store-new-before-releasing-old assignment. The copies can drift apart, and a fix to one, such as the decref ordering, has to be made twice. I want one shared implementation of what the two have in common. Everything else must stay as it is: Ref still releases its reference when it goes out of scope, Kept still never releases at destruction, and the public interface of both is unchanged.

Right now Ref and Kept are separate classes with near-identical bodies. Each holds a PyObject pointer that starts null. Each deletes copying and has a get() and an explicit bool conversion. Each has a reset() that nulls the field before calling Py_XDECREF on the old value. Ref's move assignment and Kept's assignment from a Ref && both save the old pointer, store the new one, and only then decref the old one, because a decref can run Python code that reads the holder again. The only real differences are these: Ref has a destructor, a private raw-pointer constructor behind its factory, a move constructor and release(). Kept has a constexpr default constructor and no destructor, so it can sit in static storage that is torn down after finalisation.

I'll move the shared part into a base class, Owned. It holds the pointer, get(), reset(), the bool conversion and the deleted copy operations. It also gets a protected replace() that keeps the store-then-decref order in one place. Both assignments become a single replace(r.release()).

Owned's constructors are constexpr so that Kept's constexpr default constructor still works. Its destructor is protected, defaulted and non-virtual, so no Owned can be destroyed on its own or through a base pointer. Nothing needs virtual dispatch, and a virtual destructor would make Kept's destructor non-trivial. Ref keeps its own destructor that decrefs. Kept gets none, so it inherits the trivial one, which is what static storage after finalisation needs. Making Owned's destructor decref is not an option: Kept would inherit it.

The move constructor becomes Owned(r.release()). That reads the source and nulls it before the base is built, which is equivalent to the old code. Self-move assignment deserves a thought. With r == *this, release() nulls p_ and returns the old pointer, then replace() stores it back and decrefs the null it found. Nothing leaks and nothing is freed twice, the same as before. Kept's assignment from a Ref temporary behaves exactly as before. Deleting copy in the base implicitly deletes it in the derived classes, and Ref still declares its move operations itself.

Callers should need no changes: get(), reset(), release(), operator bool and the factories keep their names and signatures. Other code that is changing at the same time, such as the Names-to-List rename, is separate from this. Anything in the project that took Ref or Kept by a forward declaration or relied on their exact layout would still need a look. A test should check that a moved-from Ref is empty and that the moved-to Ref owns the object. It should check that both assignments release the old reference exactly once, after the new value is in place. A __del__ that reads the holder would show whether it already sees the new value. Finally, it should check that a static Kept can still be constant-initialised, and that a reset() on it drops the reference while destruction never does.